Several source files have statements that run past the project's maximum line length, so they read poorly side by side and fail the formatting check. Examples are the game page's link and label setup and the about dialog. These lines should be rewrapped to fit the limit and match the project's usual wrapping style. Nothing about behaviour, layout or text on screen should change.

The game page builds its widgets with the helpers addLabel and addLink. A few of those calls are written on one long line and now exceed the column limit. They are the connect call that opens a link through Shell::OpenLink, the title label created with GameTexts::title(), and the Label81 link for the merchandise note. The Label81 call is already split, but at a point that leaves its first line too long. This is purely a layout problem, so the fix is whitespace only. Arguments, geometry values, object names and the lambda captures must stay exactly as they are.

I wrap the way the formatter would. When a call fits on one continuation line, I break after the assignment. Otherwise I break between arguments and align the continuation under the opening parenthesis. I move the QRect to the second line for Label81 so the first line fits. Lines already under the limit stay untouched, such as the Label_Date1 line, so the change stays small and reviewable. The about dialog has the same issue with its setGeometry call for Image1 and the Label2 constructor, so I wrap those in the same style. Other files probably need a look too. The output should be identical, so the test is simply that the build succeeds, the formatter check passes on these files, and the pages look and behave as before, with the labels' links still opening on click.